The shared station state carries change signals that nothing listens for. These cover the symbol length, the transmit period's index, the data to decode, the MSK144 period, the message tab, RRR, the replayed data, the save mode and the CQ word. They make the class look more connected than it is.

The time of the last dial change is also kept privately by the band-change code. The decoder session has to reach into that code to decide when the pane's separator may name the band.

I want values that are only read to be plain values, and the dial-change time to sit with the other shared values, so that concerns stop depending on each other for it.

Today every setter in StationState follows one pattern: assign, and emit a Changed signal if the value differs. That pattern earns its keep for values a control shows back or a concern follows. For the symbol samples, txPeriodIndex, dataAvailable, msk144Period, messageTab, rrr, diskData, saveMode and cqWord, I expect no one connects to the signal, and the readers just call the getter when they need it. I still need to grep for any connect or SIGNAL() naming those before I drop them. The test's signal table is probably their only user, since it has one row per signal checking that a change emits and a repeat does not.

Separately, the band-change concern owns m_dialChangeSecs and exposes it through a dialChangeSecs() accessor. It sets that value to the program clock's seconds when the rig's dial moves, which is the same moment it writes the ALL.TXT header. The decoder session calls that accessor to decide whether the dial has settled before naming the band in the pane's separator. That makes the decoder session depend on the band-change object for one number. Because it is read by a second concern, it belongs in StationState with the dial, the rig report and the shown dial.

I could give the dial-change time a signal to match the other dial values, but nothing needs to react at the moment it changes. The decoder only reads it when it draws a separator. So I give it a getter and a setter that simply assigns, with a starting value of 0 as before. For the same reason, I turn the other read-only setters into plain assignments rather than keeping signals that nothing uses. The class comment has to say which values have signals and which do not, and list the latter, so a reader does not expect one. The who-writes table gains an entry for the new value, naming the dial as writer and the decoder session as reader.

Elsewhere, the band-change concern drops its member and accessor, writes through StationState instead, and its ownership comment moves the time from "owns" to "touches (written)". The decoder session switches to StationState's getter. Those places need checking for any other reader of the old accessor. One edge case matters: the old setters skipped equal values, and the new ones assign regardless. Since no signal is involved, repeated equal writes are harmless.

For tests, I remove the table rows for the dropped signals, since the signals they name would no longer exist. The remaining rows should still show emit-on-change and no emit on a repeat. A small check that the dial-change time round-trips through the setter and getter, and starts at 0, would pin the move down.